On Windows, file names with characters outside the ANSI code page get mangled when passed on the command line. Output written to the console also shows non-ASCII names wrongly. Arguments and standard output/error should carry UTF-8 faithfully, so renaming and inspecting such files works and reports correctly.

Right now main builds its argument list straight from argv, from argv + 1 to argv + argc. On Windows the narrow argv holds text in the ANSI code page, so any name that code page cannot represent is already lost before the workflow sees it. Output goes to std::cout and std::cerr as raw bytes. A console probably won't render those as UTF-8, and text mode may also turn "\n" into "\r\n". I could convert inside main with ifdefs, but the existing platform layer already hides OS differences (CatchStopSignals, IgnoreFileSizeLimitSignal). So I'll add two more entry points there. ProgramArguments returns the arguments after the program name as UTF-8; on Windows it reads them from the wide command line. UseUtf8StandardStreams sets stdout and stderr to pass UTF-8 bytes through unchanged with bare "\n" line endings.

The POSIX versions are trivial. The arguments are already bytes, and the empty-vector branch for argc <= 1 avoids forming a range when there are no arguments. The stream function does nothing. The Windows implementations still need to be written: convert the wide command line to UTF-8, set the console output code page, and switch the streams to binary mode. I call UseUtf8StandardStreams early, before any output. Tests should check that a name outside the ANSI code page comes through unchanged in the arguments, and that stdout bytes match the UTF-8 input with no "\r" inserted.